Opening the planner sizes on an undocked window docks it to the right, and that docking is saved. Going back to the day size leaves the window docked: it does not reopen under the tray item, and the next start comes up docked too, although the user never chose that. Leaving the planner should return such a window to hanging under the tray item, both now and at the next start. A docking the user chose must stay. Separately, the list pane is reloaded during layout at launch, before the window is on screen, which is wasted work.

When neither side is docked, layoutPlannerMode sets m_isDockedRight, calls setDockStatus(1) on the settings and dehydrates them, since the planner sizes need a docked window. Nothing undoes this. dayShowHide stores the planner choice, clears m_isPlannerExpand and calls reopenWindowUnlessDocked, which returns early because m_isDockedRight is still true. So the window is never reopened under the tray item, and the saved dock status of 1 carries the docking into the next start.

I need to know who caused the docking. I will add a bool, m_dockedForPlanner. layoutPlannerMode sets it at the same point where it docks on its own. A new undockAfterPlanner does nothing unless that flag is set. When it is set, it clears the flag and m_isDockedRight, sets the dock status back to 0 and dehydrates, warning if the save fails. dayShowHide calls it just before reopenWindowUnlessDocked, so the reopen sees an undocked window. dock(), the path for a user's own docking on either side, clears the flag first, so a window the user docks while in the planner stays docked afterwards. I could instead remember the dock status from before the planner and restore it. But the only state the planner ever replaces is "not docked", so a flag says the same with less to keep in sync. Not persisting the planner's docking at all is no option either, since the planner sizes rely on it. Only the right side needs clearing, because the planner only ever docks right. Both the new declaration and the member need to go into the header.

The second problem is in layoutNormalMode and in the non-pinned branch of layoutPlannerMode. Both call m_listModuleView->reloadData() whenever the list is shown. At launch the window is not yet visible, and the panes are loaded as it opens, so this reload is redundant. I will guard both calls with isWindowVisible(). Once the window is on screen, switching layouts still reloads the list as it does now. The refresh tests that count reloads per pane are where a stray extra load would show, so they should be checked afterwards.

I will also reword the comment on the navigation control's template images. The point is that only the marks' shapes are used and they take the segments' label colours; which control they were drawn for does not matter. Behaviour there stays as it is.

Tests should cover three cases. First, an undocked window that enters the planner and then returns to the day size ends up undocked, with a saved dock status of 0, and the open-window callback runs. Second, a window the user docked (left or right) stays docked through the same round trip, including when the user docks while already in the planner. Third, laying out the main view before its window is visible does not reload the list pane.